Painting a structure and making it selectable with `--section` are two separate steps today. Every parser repeats the name, offset and size, and each carries its own painter to build label text and register names. Labels are stored as flat text, so nothing later can ask which kind of structure a byte belongs to or which entry number it is. A named section cannot lead back to its label, and a structure cannot have a second name. A labelled table entry with a head also costs two paints. Entry numbers are limited to 32 bits. One description should drive all of this.

At the moment the colormap takes labels as finished strings. `paint` accepts a `string_view`, `addLabel` copies it into `labels_` through `addText`, and `LabelText` lives here as the stack builder that parsers use to compose those strings. Selection is a separate path: `addSection` pushes a `NamedSection` with its own name text, and it knows nothing about the paint that covers the same bytes. The zip painter shows the cost of this. It decides between labelled and plain paints, formats "what index name" itself, filters names, and calls `addSection` on the side. The Mach-O code has its own painter that does much the same.

I want parsers to hand the colormap one structured `Label` with a kind, an index and an optional select name, and to let a shared Painter build it only when names are kept. On my side, `addLabel(const Label*)` composes the text and stores it as before. Right after the text it appends the kind's start and size within that text as one byte each, then the 8-byte index. That way `labelKind` and `labelIndex` can read them back from the id alone. One byte each is enough because the composed text is bounded by `LabelText`'s capacity, though I should confirm that `composeLabel` keeps that bound. An empty composed text, a null label, or labels not being kept all give `kNoLabel`. In that case `labelKind` returns an empty view and `labelIndex` returns `kNoIndex`.

For selection, `listSection` registers a section from the label's `select` name using the id just created. `addName` stores the label id after the name text whenever labels are kept, so `sectionLabel` can go from a section to its structure. It returns `kNoLabel` when labels are off, which matches what `addName` wrote. `alsoNamed` copies an existing section under another name with the same label, and `mark` makes a structure selectable without painting it. I prefer this to keeping `addSection` next to labels, because a parser can no longer register a name whose offset or size differs from the paint. `paint` now returns early only when the length is zero and there is nothing to select. A zero-length structure with a select name is still listed, with `has_bytes` false. The old `string_view` overloads of `paint` and `paintEntry` stay as thin wrappers that wrap the text as a kind-only label.

In `paintEntry`, a labelled entry with a head used to become two paints. Now it becomes a single stride paint that covers the whole entry, with the head's slot carried in the paint. That only works when the stride fits its byte, so the length must be at most 0xff. The head must also be strictly shorter than the entry, and the end must be exact rather than saturated. Otherwise I fall back to the two separate paints, and the head gets its own structured label. The index widens to `std::uint64_t`, so the open row's `next` no longer needs the 32-bit conversion. The `Paint` comment in the header has to change to say that a labelled entry with a head is a row of its own.

Elsewhere, `LabelText`'s definition moves out of this file and the header. The zip and Mach-O parsers switch to the shared painter. I still need to check where the old rule lives now that rejected names with a NUL byte or empty names, since `listSection` only checks that `select` is non-empty.

Tests should cover several things. `labelKind` and `labelIndex` should round-trip for a composed label. A select name should produce a section whose `sectionLabel` is the paint's label. `alsoNamed` should yield two sections with the same label. A zero-length selectable paint should be listed with `has_bytes` false, and one with no select name should add nothing. A labelled headed entry should produce one stride paint whose head bytes take the head slot, and an entry longer than 0xff should produce two paints instead. Finally, an index above 32 bits should still form rows correctly.